The fake modem host in the RTTY test checks, inside its append callback, that text goes to pane 1. That check is out of step with the other pane callbacks, which ignore the pane. The fake should simply record the echoed text, lower-casing transmitted characters, and state what pane 1 holds in its description.

Today `Host::append` runs a `QVERIFY(p == 1)` and then adds the character to `pane`, lower-cased when the colour is 1 (the transmitted colour). That assertion runs inside a host override that the modem calls, not in the test function itself. A failing QVERIFY there probably just returns early from `append`. The test would then go on with a `pane` string missing a character, which makes any failure confusing to read. It is also out of step with the rest of the fake: `appendNewline` and `paneColor` ignore the pane argument. So I drop the check and make `append` a one-liner that ignores the pane.

The "sent text is lower case" note moves into the struct comment, next to the fact that pane 1 shows the echo. The recorded string does not change: still lower case for colour 1, original case otherwise, and '|' for newlines. Tests that compare `pane` should pass unchanged. If pane routing matters, it is better asserted in the test body than inside this callback.